The e-invoice send dialog offers the "KAMU" scenario and the "IADE" invoice type, but the XML writer cannot produce either one correctly. The preview opened from the invoice screen also always takes the first scenario and type, so withholding and exemption invoices are refused. Stop offering these two options, and have the preview use the invoice's stored scenario and type.

Today senaryolariDoldur takes two flags, kamuIle and konaklamaIle. kamuIle is passed through to senaryolar, which appends "KAMU" when it is set. The dialog passes true and the preview passes false. faturaTipleri always lists "IADE". The writer, though, produces none of the parts "KAMU" needs: no public buyer and no payment account. It also has no returned invoice's number and date for "IADE". Offering either option only leads to documents it cannot build. So I drop "KAMU" from senaryolar and "IADE" from the type list, remove the kamuIle parameter everywhere, and update the header comments to say why.

fnk_Onizleme currently leaves the first entry selected, which is "SATIS" for the type. A TEVKIFAT or ISTISNA invoice would then be rejected by the writer. After the lists are filled, I select the header's stored EFATURA_SENARYO and EFATURA_FATURATIPKODU by text match, but only where the lists offer them. If there is no match, the first entry stays selected, which covers headers that still hold KAMU or IADE. A test should check that the scenario and type lists no longer contain "KAMU" or "IADE", and that a stored TEVKIFAT type is the one selected in the preview.